The test file builds the same stored quotation, customer "Acme Traders" with one "Site survey" item priced at 500, in two separate places: inline in the "quotation converted" case and again in the close-with-unsaved-edits test. The copies can drift apart, and each test reads worse than it needs to. The wanted outcome is one shared way to put that quotation in a database, used by both tests, with test behaviour unchanged.

Today the cases table in the unsaved-invoice test seeds its database with a lambda taking Db&. That lambda makes a Quotation, fills in customer_name and the first item's description and unit_price, and asserts that save_quotation succeeds. CloseWithUnsavedEdits does the same three assignments and the same assert inline, against first.app().db, inside the first AppDriver's scope. I plan a free helper, seed_quotation(Db&), placed beside stored_invoices. Both sites then call it. Because its signature matches the lambda, the case can name the function directly in the seed slot, assuming that slot takes a plain function or a std::function of Db&. I still need to check the Case field type to confirm this.

One catch is ASSERT_TRUE inside a helper. Inside a void function it returns only from that helper, not from the test that called it. So a failed save no longer stops the calling test on the spot. gtest still records the failure, though, so the test still reports as failed. The lambda already had this property, so the cases table loses nothing. The close test does lose the early stop, but it was creating the AppDriver in an inner scope anyway, and it would fail later in any case. The helper must be void for ASSERT_TRUE to compile, which it is. No new test is needed; the existing ones must still pass with the same data.